The design header converts each control's twips rectangle to pixels, but only relative to the control's own container. A front end that paints everything onto one surface has no way to find where a nested control, such as the name label inside a card inside the viewing area, actually lands in Form1's client area. It would also need the border width, which today lives only in the picture box widget. Give a window-relative position, in pixels at any dpi, that agrees exactly with where nested widgets put each pixel.

Today `toPixels` rounds one rectangle or line at a given dpi, and nothing in the design layer knows about container offsets. The thin border width is a public `kThinBorderPixels = 2` in `PictureBox`, which also declares its own `Border` enum. So `buildPictureBox` has to translate `design::Border` into it. To place a child in window coordinates, I walk its container chain up to the form. At each level I add the container's rounded left and top plus its border width. Each level is rounded on its own, because nested widgets are placed that way. Summing the twips first and rounding once could land a pixel off. The border scales with dpi as (2·dpi + 48)/96, which gives 2 at 96 dpi and 3 at 144. I make that a constexpr `borderPixels` beside `Border`, so `PictureBox` can alias `design::Border` and take its constant from it. That also lets the translation in `buildPictureBox` go away. Lines get the same offset on both ends.

The walk stops at an empty container name or at the form's id, so top-level controls get a zero offset. A card that the reel moved is placed at its designed left. I should document that, since runtime moves are not reflected. Tests should pin the border width at 96 and 144 dpi, awardname(1) at (138, 210, 161, 25) and at 144 dpi, and Line5's ends. I also want the header to note how labels, images and shapes draw, so a single-surface painter matches the widgets.